The update-results window keeps its own private helper for cutting a mask's shape out of a picture, so no other window can draw a masked icon without copying that code. The masking should be a shared resource service that any window can use, behaving exactly as it does now.

Today the update window builds its application icon with a helper in an anonymous namespace. The helper returns a null image when the picture is missing or null. Otherwise it converts the picture to premultiplied ARGB32 and, if the mask is present and not null, draws the mask with DestinationIn from the top left corner at the mask's own size divided by its device pixel ratio. Nothing outside that window can reach it. Since it works only on the resource items' Picture type, it belongs beside the other resource accessors. I am declaring it in the resource header, documenting the null and missing-mask cases, and moving the body into the resource source unchanged. The update window will then call it through ResourceItems and drop its QPainter include. The window's local button factory goes the same way, replaced by a shared window-controls helper.

The header comment should state that the copy is independent and the kept picture is untouched. This matters because the picture is shared, and painting on a converted copy is what protects it. A test should check four cases. A null or missing picture gives a null image. A missing mask gives the picture unmasked. Transparent mask pixels clear the copy. The stored picture is unchanged afterwards. The existing update-window tests should keep passing.